When the 2-opt evaluator lists the moves that reach the best delta, it recomputes every delta in each row whose minimum equals the overall least value. On large instances a row holds many columns, so this second pass costs far more than it needs to, since the best moves sit in only a small part of the row. The listing should recompute only the parts of a row that can hold a best move. It must return exactly the same moves, in the same order, as before.

`ListMoves` walks the rows that contain the least delta, which the comment describes as the rare row whose least value is the least of all. For each such row it evaluates `current[j + 1] - edges[j] - removedFirst + previous[j]` for every j from i + 1 to `RowEnd(size_, i)` and keeps the ones equal to `least`. Yet `TwoOptRowMinima` already computes a minimum for every kBlock-wide block of a row while building `RowMinimum`. `ComputeRow` and `ComputeColumns` write them into a `blocks` array with a stride, so the information needed to skip most of the row is already stored. I will expose it as `BlockMinimum(i, b)`, read as `blockMinima_[b * size_ + i]`. That layout probably matches the stride used in `ComputeRow`, but I need to confirm it. The existing free SIMD helper is also called `BlockMinimum`, so I am renaming it to `BlockValuesMinimum` to keep the two names apart.

In `ListMoves` I will loop over blocks from `(i + 1) / kBlock` to `jLast / kBlock` and skip any block whose stored minimum is not `least`. I will rescan only the survivors, clamping the range to `max(b * kBlock, i + 1)` and `min(b * kBlock + kBlock - 1, jLast)`. The clamping matters because the first and last blocks of a row are partial, and their stored minima only cover the valid columns. Blocks are visited in increasing order and columns within each block in increasing order, so the output order stays as it was. I prefer this to storing the deltas themselves, which the comment deliberately avoids, because it reuses minima that are already kept.

Correctness depends on the block minima being current after every `Update`, including blocks refreshed through `ComputeColumns`. A test should compare the listed moves against a full row scan. It should cover ties spread over several blocks and a least value lying in the partial first block or the partial last block, after both full and incremental updates.